Shortening a path caption to fit the width limit measures the text once per leading folder, so very deep paths cost many measurements. It should take only a few, still keep as many leading folders as fit, and be tested on a many-folder path.

Today `ShortenPath` builds the head plus one more folder at a time, measures each candidate against `maxLength`, and stops at the first that is too wide. Each extra folder only makes the caption wider, so the fitting candidates form a prefix of the list. That means I can binary-search over the positions where the leading part may end, instead of building the folder strings. The result stays the same, but the number of `width` calls grows with the logarithm of the depth instead of linearly. A path with no folder to elide should return the file name straight away.

The test needs a deep path whose answer is a boundary case. With /a/ through /z/, keeping folders up to r/ plus ".../file.kvr" gives 49 characters, and adding s/ would pass what is probably a 50-character limit. A halving search that is off by one would then miss. The property checker should also confirm that every leading folder that fits is kept, and that the bare file name appears only when nothing else fits.